The editor's availability of commands is wrong in two situations. While a motion plays, everything except Stop is greyed out, including Online, Servo ON (Home) and the Space servo-off key, although the board session is meant to take these during playback. After start-up fails to load a project, the opposite happens: nearly every command stays live, so a user can edit, save, go online or write settings with no project behind them. Wanted: during playback only Stop and the board commands run. After a failed start-up only Exit, opening a project and the recent projects work, and the user is clearly told that no project is open.

Right now the command table holds an id, a caption and up to two key sequences, and nothing else. When playback starts, setBusy enables each action only if nothing is playing or the id is kStop, and it disables the motion area. Undo and redo are refreshed only when not busy. A failed start-up changes nothing in that logic. It only puts a label with string 40244 over the motion area. So the playing case is too strict and the failed start-up case does no gating at all.

The session handles online and servo requests during playback: it refuses to disconnect with 40303 and hands servo power to playback. Greying out Home and Space blocks an emergency servo-off for no reason. With no project loaded, any command that edits, saves or writes project files (slider settings, base poses, CPU settings) acts on an empty state. I want one rule for both cases: a command runs only if it is allowed in the editor's current situation.

I could hardcode id lists in setBusy and in a second spot for start-up failure, the way kStop is special-cased today. That spreads the policy across MainWindow and will drift. Instead I'm adding a flags field to CommandInfo with a default of 0. kRunsWhilePlaying goes on kOnline, kStop, kServosOn and kServosOffBySpace. kRunsAfterFailedStartup goes on kExit and kOpenProject. Entries I don't touch keep 0 and so wait during playback and are unavailable without a project. MainWindow gets one commandAvailable check, which setBusy, refreshMenuMarks, the recent-project menu and the base-pose menu all use.

Recent projects have no table entry, so findCommand returns null for them. commandFlags covers that case: ids from kFirstRecentProject up to, but not including, kFirstRecentProject + 32 count as runs-after-failed-startup, because a recent project opens in its own editor. They don't run while playing. Any other id without an entry gets 0. Base-pose items with command 0 are headings and keep their own enabled state. Undo and redo now combine availability with canUndo/canRedo instead of skipping the update when busy. The pose area should be disabled along with the motion area, both while playing and after a failed start-up. Dropped files must not open a motion in either state.

Greying out actions is not enough, because key shortcuts and direct calls to runCommand can still get through. runCommand has to check commandAvailable as well. The empty-project label should use 40256 instead of 40244, and an information message with the same string should be shown once at construction.

The tests should check several things. After a failed start-up, only kExit and kOpenProject are enabled across the whole table, and both areas are disabled. The message shown is 40256. Running every handler directly does nothing, kFirstRecentProject with an empty list opens nothing, and a drop is ignored. For playback, Home and Space reach their handlers, and runCommand runs Online and Stop but not Mirror or New Motion. A drop is ignored while playing and opens the file once playback ends.